The Python extension repeats itself in ways that can drift apart. The two capsule destructors, one for the Arrow schema and one for the array stream, are the same code with different types and capsule names. The table entry point decodes the status code and response body by hand instead of using the decoding the other entry points share. The two fuzz harnesses each copy the same input decoding. I want each of these in one place, with the same behaviour as today, so that a fix to one copy cannot miss the others.

Today `schema_capsule_free` and `stream_capsule_free` look the capsule pointer up by name, call `release` if it is still set, and free the struct. That last check covers a consumer that has moved the struct out and marked it released. The name given to `PyCapsule_New` and the name used in `PyCapsule_GetPointer` are separate string literals, so they only match because nobody has made a typo. I plan a single `capsule_free` template over the struct type and a `const char*` name. The names become `constexpr char` arrays, `SCHEMA_CAPSULE` and `STREAM_CAPSULE`, and creation and destruction both use the same array. A plain function taking a name at runtime would not work, because `PyCapsule_New` wants a one-argument destructor. Arrays that can be used as template arguments do the job and cost nothing. They must be declared before the two `&capsule_free<...>` instantiations, and they are.

In `table_entry`, status and body are currently decoded inline. A `PyLong_AsLong` failure returns an error. A `PyBytes_AsStringAndSize` failure also returns an error. A status below 0 or above 0xFFFF returns `None`. This is exactly the job the shared `answer_of` / `Answer` decoding exists for, so I switch to it. A failed decode returns `nullptr`, and a missing `answer.status` returns `None`. I still need to confirm that `answer_of` keeps the same split. A type error or overflow must raise, and only an out-of-range failure should give an empty status. I also need to check whether it converts the status before the body, as the current code does, since that decides which error a caller sees when both are bad.

Lifetime matters here. The old comment says the body bytes are immutable and held by the caller for the whole call. That is why a view into them can be used inside `without_lock` while the GIL is released. `answer.body` is probably a `string_view` over the same buffer, so the same argument holds. I should keep that point visible at `answer_of` instead of dropping it with the comment.

The two fuzzers each have a `STATUSES` table and the same decoding. Byte 0 picks the operation. If the high bit of byte 1 is clear, it indexes the table. If it is set, bytes 1 and 2 form a 15-bit status, and the rest goes through `fuzz::as_utf8`. I move this into `fuzz::parse_input`, which returns an optional. It must keep the same minimum lengths: two bytes, or three when the high bit is set. It must also return the same `op_index` modulo `OPERATION_COUNT`, so the columns fuzzer's `TABLE_OF` lookup stays in bounds and existing corpora keep their meaning.

Tests should pin several things. A status of -1 or 70000 gives `None` from the table entry. A non-integer status or a non-bytes body raises. A valid answer still builds a table. Schema and stream capsules are still released exactly once, whether or not pyarrow consumes them. For the fuzz input parser, a few fixed byte strings should decode to the same operation, status and body as before.